Saving settings can go wrong when several instances run at once, for example with multiple instances allowed or during a restart. Every save goes through a single shared temporary file next to settings.json. Two processes saving together can write into each other's temporary or rename it away, so a save fails or the file ends up holding a mix of records. Each save from every process should succeed, and settings.json should always hold one complete record. Temporaries left behind by saves that were cut short should be cleaned up, but only when no running process could still be using them.

Right now save_settings writes the serialized record to settings.tmp in the config directory, fsyncs it, renames it over settings.json and fsyncs the directory. That name is the same for every process. If one instance is partway through writing settings.tmp when another truncates and rewrites it, or renames it onto settings.json first, the first instance's rename can fail because the file is gone. Worse, it can move a file that has both records' bytes in it. The rename into place is atomic, but only as long as nobody else touches the temporary.

The fix is to give each process its own temporary, named settings.tmp followed by its pid. A lock file would also serialize saves, but it adds a second file to manage and leaves a waiter stuck behind a hung writer. Per-process names keep each save independent, and the rename still decides which record wins. The catch is that a crash now leaves one leftover per pid instead of one shared name that the next save would overwrite. So after a successful save I remove stale temporaries. A file counts as stale when its name is the old bare settings.tmp, or when it is settings.tmp. followed by digits that parse fully to a positive pid other than ours, and kill(pid, 0) fails with ESRCH. Any other result, including EPERM, means the process may exist and may be writing, so its file stays. Names whose suffix is not a clean number, like settings.tmp.x1, are not ours to judge and stay too. The process's own temporary is never swept. It is simply overwritten by the next save.

Pid reuse is an edge case: a leftover from a dead process whose pid now belongs to an unrelated live one is kept until that pid frees up. That is harmless, just slower cleanup. Cleanup runs only after the rename succeeds, so a failed save leaves the directory as it was.

The tests need to stop assuming the single name. I'll add a fixture helper that lists every entry starting with settings.tmp, sorted, plus one that builds this process's own name. The checks that settings.tmp no longer exists after a save become checks that this list is empty. FailedSaveLeavesTheOldFile has to block the temporary this process will actually use, so its blocker directory moves under the pid-named path. LeftoverTemporaryFileIsReplaced can keep checking for the bare name, since that now falls under stale removal.

One new test forks a child that exits at once and is reaped, so its pid is gone. It forks another that pauses, so it is alive. Then it plants temporaries for our pid, the gone pid, the running pid and settings.tmp.x1, each 100000 bytes, and saves. After killing the paused child, the file must equal the full text, and exactly the running child's file and settings.tmp.x1 must remain.

The other test pins the concurrency claim. Six forked children each save their own record 150 times, each with a distinct share_fps and an 8000-character last_channel made of a letter tied to that fps, and exit with 1 on any failed save. Meanwhile the parent keeps parsing settings.json and reaps children with WNOHANG until all have ended. Every parse must succeed and every child must exit 0. At the end, last_channel must match the letter that share_fps implies, which proves the record is one process's whole record, and no temporaries may be left. Children leave through _exit so the test framework does not run its teardown twice.